Saving a document into an archive, or deleting a row from it, re-reads the whole archive file to refresh that page's lists and count. The lists should instead be updated from the line just written or from the lines left after the delete, while still showing exactly what a reload would.

Today `archiveDocument` calls `LoadDelSeparators` after appending a record, and `ListBoxVisibleDblClick` calls it after `RecordFile::deleteRow`. That is a full read and sort of the file just after we wrote it ourselves. For a delete, `deleteRow` already holds the sorted lines it saves, so I'll have it return them and show them straight in both lists. For an append, I'll add `recordAppended`, which inserts the new line into the hidden list's items at `RecordOrder::upperBound`. It goes after any lines that compare equal, the same place a stable sort puts a line at the end of the file. `appendRecord` then has to hand back the line as well as the heading, so `archiveOnQuit` needs a small adjustment.

There is one edge case. A line containing \r or \n reads back from the file as several lines, so in that case I fall back to a reload. The test should save an invoice into an unsorted archive with several records. It then checks that the hidden list equals `RecordFile::sortedLines` of the file, that the visible row is the pipeless form, and that the count is correct.